Keyboard handling on the standard controls does not follow the class library's dialog conventions. Pressing Enter on a form should click the Default button unless another button has the focus, in which case that button should be clicked. Escape should click a Cancel button, and a caption accelerator such as "&OK" should click its button. A memo should take Tab only when WantTabs is set, and Enter and Escape only when WantReturns is set. Without WantReturns, Enter must not insert a line break. Ported forms rely on all of this behaving the same way.

Right now TButtonControl overrides ClicksFromMouse to return false, so buttons click from their widget's own signals. TButton::SetDefault only stores the flag and calls setDefault on the QPushButton. The control library now routes Qt input through WindowProc as window messages, and dialog keys arrive as CM_DIALOGKEY and CM_DIALOGCHAR. So the button needs its own Dispatch that handles them and passes everything else to TButtonControl::Dispatch. I'm dropping the ClicksFromMouse override, since mouse and Space still click through the widget's signals.

Which button Enter presses depends on where the focus is, so I'm keeping a separate active_ flag next to default_. On CM_FOCUSCHANGED, a focused TButton is active only if it is this button. Otherwise the button is active when it is Default. SetDefault asks the parent form to re-send CM_FOCUSCHANGED with its ActiveControl, and with no form it just sets active directly. The widget's default look follows active_, including in InitWidget. Enter and Escape fire only when KeyDataToShiftState is empty and the button CanFocus. An accelerator matches the character after a single "&", ignoring case, and skips "&&".

For the memo I'm overriding Dispatch so that, after the inherited call, WM_GETDLGCODE adds or clears DLGC_WANTTAB according to WantTabs and clears DLGC_WANTALLKEYS without WantReturns. KeyPress sets a CR to 0 when WantReturns is off. Tests should cover:
- Enter with a Default button versus another focused button.
- Escape on Cancel, and that no modifier is accepted.
- Accelerators, including "&&" and case.
- Memo Tab and Enter under each flag.
- Enter in a memo without WantReturns typing no break.